The tray tests poll the worker's enabled flag with short sleeps and a fixed retry count. That makes them slow and flaky on a loaded machine. Tests should be able to wait for the moment the fake tray actually changes a title or check mark, not guess at timing.

The fake tray logs each successful title change and check change in `changes_` under `mutex_`, but it tells no one. A test that wants to see a pause end (the flag flips and the tray is retitled) can only sleep and look again. I want it to wake on each change instead. So I add a single settable callback, `on_change_`. It runs after a title change that succeeded and after a check change that was recorded. It does not run on the failure paths, because nothing changed there.

It runs while `mutex_` is held. That keeps it ordered with the recorded change, but it means the callback must not call back into the tray or it deadlocks. I state that in the comment. The setter takes the same lock. The fixture will probably hook this to bump an event counter and notify a condition variable, so that its wait wakes on tray changes and printed lines up to a deadline. A test should check that a change wakes that wait, and that a failed change does not.